The Active Directory reason tests each build the same client connection options by hand: the scripted server's address as the only server, plus a two-second operation timeout. The same three lines appear in several tests, and some tests build the options only to pass them straight to Connect. The tests should state this shared test setup once so each test shows only what is particular to it, such as the bind it uses. No test should change in what it checks.

Today, EveryBindReasonIsNamed, PasswordPolicyRefusalCarriesItsWindowsError and PasswordChangeAndResetAreTheRequestsAdTakes each declare a ConnectionOptions. Each sets servers to the ScriptedServer's uri() and operationTimeout to 2s. Only the first test then changes the options further, by setting a SimpleBind for kUser. The other two hand the options to client.Connect without changing them. This fits the wider cleanup going on alongside it. Duplicated hex-digit helpers are being folded into a shared bytes header, and timevalOf moves next to RequestTimeout so the sync code stops computing timevals inline.

I'll add a small free function, optionsFor, near kUser at file scope. It takes a const ScriptedServer& and returns the filled-in options. The bind test keeps a local copy so it can still attach its SimpleBind. The other two call client.Connect(optionsFor(server)) directly and drop their local variable. A test fixture would also work, but the server is made inside each test with its own scripted handler, so a function that takes the server is the simpler fit. Returning by value keeps each test free to change its own copy.

The 2s timeout and the single-server list have to stay exactly as they are. Tests that read the server's replies depend on that timeout being short. Nothing else in the file should need to change, though it's worth a look for other tests that still build these options by hand. The existing tests are the check: they should pass unchanged. No new test is needed, because the behaviour under test stays the same.